The automation script should work the demo window the way a person does: clicks on text, typed keys and named keys such as Enter should arrive as real input to the window. A `key` with an unknown name should be rejected when the script is parsed, before anything runs.

Today a script can click and type, but nothing checks that this input takes the path a desktop user's input takes, through the window and its event handling. Editing and typing could then pass in a script and still break for real users. I want `click`, `keys` and `key` to act as genuine input to the session's widget. The test has to show the widget first, because real input needs a visible window. A click on text that is not on screen should still fail with exit code 1.

`key` should accept only a fixed set of key names, so the parse-time cases gain `key Space`, which must fail with a message containing "key needs one of". The end-to-end test covers the whole path. It clicks "点我" and expects "点击 1 次". It then clicks the phone field by its placeholder, sends `keys 13x8` and `key Enter`, and expects "手机号 138". The "x" is probably dropped by the field's own filtering, which proves the keys passed through the field rather than being written straight into its text.